Expectation values of Pauli products are wrong or unavailable once some qubits sit in a group held as a stabiliser tableau and not in graph form. The tableau can only give the sign of a single-qubit measurement already known to be certain. It cannot say whether a multi-qubit product has a definite value, or what that value is. Queries on qubits in tableau-held groups should return +1, -1 or 0, like the graph form.

Today `Tableau::certain_outcome(k, axis)` builds its selection of stabilisers inside a local lambda `take`. For each word, the lambda gives the generators whose destabiliser part anticommutes with the one-qubit Pauli. The phase accumulation and sign count read that lambda directly. So the logic is tied to one qubit and one axis, and the method trusts that the outcome is certain. To handle a product of t Paulis, I need two XORed masks over the factors. One is the anticommutation with the stabiliser half; if any bit is set there, the product is random and the answer is 0. The other is the destabiliser mask that picks which stabilisers multiply to the product. I'll move the phase and sign computation into a private `product_is_negative(const Word* mask)` that takes a precomputed mask over the used words. Then `certain_outcome` and a new `expectation(span<pair<size_t, uint8_t>>)` both feed it.

I prefer this to calling `certain_outcome` once per factor, because signs of separate factors don't compose into the product's sign. Building the masks needs vectors, so `certain_outcome` loses noexcept and the comment notes std::bad_alloc. The caller on the register side must split terms by group, conjugate each term through its VOP, and multiply the group values, returning 0 as soon as any group gives 0. Tests should cover two-qubit correlations such as ZZ on a Bell pair giving +1 while Z alone gives 0, the Y axis, negative signs, and a product that is random.